Opening the tray menu on a large setup stalls the whole application. A host's GetLayout for a tree of around 150,000 nodes is built and written in one go on the main thread, so nothing else runs until it is done. A menu also stays open for its delegate when a host opens it and then goes quiet without sending "closed". GetGroupProperties with no ids, AboutToShowGroup and EventGroup need clear answers too. Serving a big tree should hold up nothing else, and every item should still arrive with its own stable id.

Today the exporter does everything itself on the main thread. It is a MenuObserver, and menuChanged marks menus as changed. It hands out ids through the ids_ and items_ maps and keeps a Followed record per menu a host has received. It tracks open menus in a map of weak pointers and caches icon PNGs in pngs_. layoutOf builds the DBusMenuLayout recursively and returns it from the slot. For a tree of tens of thousands of exchange pairs, each with a submenu of lines, that single call walks and marshals everything before the event loop gets control back. The header comment also says changes are announced once per turn of the event loop, although kAnnouncementDelay is already 250 ms, so the comment and the code disagree.

The cause is that reading the model and writing the reply happen in one step on the one thread that must stay responsive. Making layoutOf faster would only move the limit. What I want is to take what a reply shows from the model on the main thread in pieces, keeping snapshots of menus that have not changed, and then do the marshalling and sending on a separate writer thread. The model lives on the main thread, so reading it has to stay there. Serialising a QDBusMessage does not touch the model, so that part can move. Each reply should carry the revision it shows, so a host never sees a mix of two states.

For that reason I am splitting the class. An exported tree owns the root, the ids and the per-menu snapshots, and root() forwards to it. A separate component owns the open menus and closes a menu when hosts fall silent, with the limit taken from the libdbusmenu host policy. A reply writer owns the thread. The exporter itself keeps the bus surface: announcements, events, and a helper that answers the call being served once the layout has been taken, possibly over several turns, through a function that turns the snapshot into the reply arguments. The MenuObserver base goes away because change tracking moves into the tree. The reply writer is declared last so that its thread finishes before the tree and the open menus are destroyed. I also want the two delays in a small timing struct passed to the constructor: 250 ms for announcements by default, and the silence limit. Tests can then shorten both instead of waiting in real time. The announcement flag gets a companion that probably defers an announcement until a reply in flight has gone out.

There are edge cases. Ids must stay unique and stable even when a layout is taken across several turns and the model changes in between. A new root replacing an open one has to tell the old root's delegate menuDidClose. AboutToShow should report whether anything changed that hosts were not told about. GetGroupProperties with an empty id list means every node, and the root itself reports no properties. For AboutToShowGroup and EventGroup, a group in which no id names an item is an error. Otherwise the answer lists the ids that are unknown.

Other code has to follow. Property building now reads from an item record, so menuItemProperties becomes a thin wrapper over a shared visitor that the snapshot code probably uses too. The header drops its std containers and includes the new pieces. The .cpp file needs a full rework.

Tests should pin down several things. GetGroupProperties with no ids returns all eight nodes of the sample menu, with Preferences carrying its label. The group-call error rules need a check. The key test builds a tree large enough to need several turns: three exchanges, two with 1,000 pairs of six lines each and one with 11,000 bare pairs. It then checks that GetLayout with depth -1 returns 1 + 3 + 2·1000·7 + 11,000 distinct ids.